When box 1 wages carry into the only state's wages box on a W-2, nothing on screen tells the preparer that box 16 now holds a carried value. The box should be visibly highlighted while it holds the carried amount. The highlight should go away once the edit is cancelled, so the screen never shows a stale cue.

The existing test BoxOneCarriesToTheOneStatesWages only checks the value side. With State1 set to NY, setting Wages to 5000 fills State1Wages. Adding NJ as State2 and zeroing State1Wages stops the carry, and a later Wages change leaves it at 0. What it never checks is the panel behind box 16. I want to pin down that the carried value is visible to the user, not just stored. So after the carry I look up the panel pnState1Wages on the form, cast it to TTaxPanel, and expect it to be yellow.

After Rows().Cancel() the same panel should be white again. That catches a highlight that outlives the edit. I assert the panel exists before using it, so a renamed control fails cleanly instead of crashing. The test needs the TxPanel header for TTaxPanel. The form code probably needs to set and reset this colour where the carry happens and on cancel, and that still needs a look.